This file's layout does not match what the project's clang-format configuration produces. Short helpers are split over several lines, some argument lists wrap earlier than they need to, and long concatenated error messages are wrapped inconsistently. The file should be laid out exactly as the formatter would lay it out, so that a formatting check passes and later diffs show only real edits. Behaviour and every error message must stay exactly the same.

Nothing in this file is functionally wrong. not_empty_string still compares the entry with the empty string using Py_NE. logchart binds trace, labels, titles, save_path, xlabels, ylabels and gridFlags, then checks the list type and the lengths. The problem is layout only. The one-line body of not_empty_string sits on three lines. The mvx::bind parameter list breaks after opt("titles") where the formatter would fill the line further. The two-part "len(titles)" message sits beside the mvx::fail call, whereas the formatter puts it on its own indented lines after the open parenthesis. Several other files in the project appear to have the same drift.

I will run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift again, and any CI format check compares against the tool's output, not against my judgement. In this file that means joining not_empty_string onto one line, refilling the bind parameter list, and moving the titles-length message below mvx::fail. Call sites I am not touching here, such as the per_figure call for xlabels, should be left exactly as the tool leaves them.

The risk is in the string literals. The English and Chinese halves of each wrapped message are joined by adjacent-literal concatenation, so the text must reach the user unchanged. I must not add or drop a space at the split, and must not touch the full-width punctuation. A test should trigger the mismatched-length titles error and the non-list labels error, and check that the messages are byte-for-byte the same as now. Running the formatter over the file should then leave it unchanged.